Two receive benchmarks each carry their own copy of the read-counting link wrapper, and the copies have drifted. One counts reads only. The other also marks when everything has been drained, and it would call a zero total done at once. Keep one shared, correct version.

This file's FloodTheWindow benchmark defines a local DrainCounter. It wraps the real link and adds the size of each read to an atomic counter. The pane-streaming benchmark has its own DrainCounter. That one also holds a total and an allShown flag, and it sets the flag in the waitReadable wrapper once read reaches total. With the comparison as written, a total left at 0 is already met, so allShown goes true on the first wait. I want a single DrainCounter in the shared bench helpers. It keeps the waitReadable hook and only sets allShown when total is non-zero, and the header gains the atomic include.

Here I delete the local struct and use bench::DrainCounter. FloodTheWindow never sets total, so with the guard the extra hook leaves allShown false and the wait passes straight through to the real one. Its read count stays the same. The other benchmark drops its copy and its atomic include. A test should pin down two things: allShown stays false while total is 0, and it turns true at the first wait after read reaches a non-zero total.